The model-info records in the generated models are built from a long row of unlabelled positional values. It is hard to tell which number is the input count and which is an identity count, and an accidental swap would go unnoticed. Each field should be named and each shared value written in one place.

Today the KADMIR info record is a twelve-value aggregate: name, generatorVersion, modelVersion, the generation date, then 34, 10, 8, 2, 1, numStates, fixedStepSize and 111. Nothing in the line says that 10 and 8 are the input and output counts or what 34, 1 and 111 mean. The other models repeat the same shape, and they also repeat the values every model shares: the two version strings, the 2 and fixedStepSize. I want each model to state only what is its own, by field name, and to pass that through a constexpr builder in runtime that fills in the shared values.

I could put designated initializers on ModelInfo directly. But the test model still uses the positional form with its own "1" versions, so ModelInfo has to stay as it is, and a separate descriptor with a builder leaves that test model working. Mapping the fields needs care: 34 is identityCountA, 1 is identityCountB (0 in the other models) and 111 is identityCountC. The 2 is not named per model, so the builder must supply exactly 2 there. A test should check that each built record matches the old positional values field by field. The tests that hard-code 0.0025 should probably use runtime::fixedStepSize so they follow the shared step.